Batch commands can snapshot the profile window, but the overview window cannot be snapshotted the same way. It needs its own predictable, lower-cased file name. That name should include model, site, a suffix and, in archive mode, the first valid time, so batch runs don't overwrite each other.

Today the header declares SnapshotFileName, which names profile snapshots from a name, the model, the site, the current hour and the valid time. The overview has no naming helper. A plain overview save would always write one fixed file, so a batch run making several overview pictures would overwrite them. I add OverviewSnapshotFileName next to SnapshotFileName and keep the same conventions, including ToLowerAscii on the result. With an empty suffix it gives "ondrikoverview.png", which probably fits an interactive save. With a suffix it gives "<model>_<site>_ondrikoverview_<suffix>.png". In archive mode that name gets a YYMMDDHH prefix taken from the first valid time. It uses valid0, not the current hour, because the overview covers the whole run.

The caller in frmProfile computes valid0 from gValidTime(gCurDataset, 0) when the dataset index is in range, else DateTime{}. So a default time can reach the prefix, and I should check that case. The caller joins the name with JoinFolder. It prints the full path only when there is a suffix. Tests should pin each of the three forms, the lower-casing, and the two-digit year taken mod 100.